The TCP server manages its own background thread. It keeps its own stop flag, its own wake pipe that interrupts a blocking poll, and its own shutdown order. This plumbing is easy to get wrong, and other long-running services probably need the same start, wake, stop and join behaviour. The server should use one shared, reusable mechanism for its service thread. Its visible behaviour must not change: it binds, listens, reports its port, sleeps through accept delays, and stops promptly, including when startup fails partway.

Today TcpServer::Start binds and listens, then creates a pipe with pipe2 and O_CLOEXEC. It clears an atomic m_stop and launches m_thread running Run. Stop sets m_stop, writes one byte to the pipe's write end, and joins the thread. It then closes the listen socket and both pipe ends in a loop. Run polls the pipe's read end next to the listen socket and the current connection, and it leaves the loop on m_stop or on readable wake input. DelayAccept sleeps in a poll on that same read end, so a stop cuts the delay short. None of this is specific to TCP. It is the generic pattern of a stoppable worker blocked in poll.

I want to move the pipe, the flag and the thread into a ServiceThread member. It would expose Open, Start, Stop, Stopping and WakeFd. TcpServer keeps only m_listenFd and its own queue state. The header then drops <atomic> and <thread> and includes the new header. I could instead factor out a small base class, or leave the code in place and copy it into other servers. A member object keeps TcpServer's own interface unchanged, and it gives one place where the shutdown order lives. Stop calls m_service.Stop first, which should wake and join the thread. Only after that does it close m_listenFd. So the listen socket is never closed under a running poll, the same order as now.

Several edge cases need a look in ServiceThread itself. Start still calls Stop on any failure before the thread exists, so Stop must cope with a service that is unopened or not started. When Open fails, the error text comes from ErrnoText, so Open must leave errno set by the failing pipe call. The wake pipe should probably still be close-on-exec. A second Start after a Stop must clear the stopping state, because TcpServer no longer resets any flag itself. Stopping is read from the worker thread while Stop runs on another thread, so it needs to be atomic.

Inside Run and DelayAccept the change is mechanical: m_wake[0] becomes WakeFd() and m_stop becomes Stopping(). The poll layout, the acceptNow rule, the kMaxWaiting limit and PollTimeoutMs stay as they are. Any other class that copies this pipe-and-flag pattern is a candidate for the same treatment, but that is for separate work.

Tests should pin down several things. Start on a free port reports a nonzero port. Stop returns promptly both while the thread is idle in poll and while it sleeps inside a long accept delay. Start fails cleanly, with a message, when the port is already taken, and a following Stop does not hang or crash. A start, stop, start sequence works again.